Previewing a large HEIF photo is slow because the whole primary image is decoded just to show a small picture. When the file carries a thumbnail that shows the same picture the same way up and uncropped, the preview should use it. Otherwise, previewing should keep working as it does now.

Today the only HEIF entry point is DecodeHeif, which asks the loaded module to decode the full primary image up to a pixel limit. I want a second entry point that decodes the largest thumbnail and also reports the primary image's size as shown, so the preview can still state the real dimensions. The module is found by symbol at run time, so if the thumbnail symbol is missing, the function returns nothing and the caller falls back to the full decode.

The risk is a thumbnail that is stored unrotated beside a rotated primary image, or cut to other proportions. So I compare aspect ratios in integers: the thumbnail is accepted when |tw·ph − th·pw| is at most 1.5 × min(pw, ph), which allows for rounding on both sides. Non-positive sizes fail. Tests should cover an exact match, a small rounding difference, swapped orientation, a crop and zero sizes.